The waveform analysis worker writes the record's duration and no-sound flag without holding the record's lock, even though other code probably reads them from the UI thread while the worker runs. The track-lane worker writes its duration the same way. These writes should be properly guarded. Separately, each strip kind's repaint timer id is a private constant in its own source file, so code outside that file cannot refer to it. The ids should be visible to the rest of the strip code.

Today WaveformAnalysisThread sets w.duration and w.noSound inside WithRecord callbacks, but it never takes w.lock. Each record has a lock, and CloseWaveform deletes it with plat::DeleteLock, so the lock is part of the record's life. The painting code probably reads duration and noSound under that lock while the worker is still running, and then the unguarded writes race with it. TrackLaneAnalysisThread has the same problem with d.duration. My fix is to take a plat::LockHold on the record's lock around each write. For the noSound case I scope the hold to the assignment alone, so that InvalidateStripWindow runs after the lock is released. Invalidating only posts a repaint, but I don't want the paint path to meet a held lock, or to risk taking the lock twice. The peak callback during decode is a separate path and needs its own look.

The timer ids kWaveTimerId, kLaneTimerId and kStripTimerId sit in anonymous namespaces in their .cpp files. Window code that starts the follow timer has to use the same number that StopRecordWorker kills. So I move each id into its header: kWaveformTimerId = 2, and by the same pattern kTrackLaneTimerId and kStripFollowTimerId, keeping the existing values so that nothing changes at run time. A Wine test that creates, paints and closes waveforms and lanes should still show correct pixels, and closing should still stop the timers cleanly.